Today, `CREATE TABLE ... (LIKE source INCLUDING CONSTRAINTS)` fails with error 100, and so do `INCLUDING INDEXES` and `INCLUDING TRIGGERS`. No table is created, and the message says LIKE copies only the columns. Scripts written for other databases use these options routinely and now break on them. These options should be accepted, alone or combined with the others such as `INCLUDING IDENTITY`. The new table should get the source's columns plus its own primary key, and nothing else: no unique constraints, indexes or triggers. The source table must be left unchanged.

Right now `copyLikeColumns` loops from `kLikeConstraints` to `kLikeTriggers` before it does anything else. If any of those children is present on the LIKE node, it calls `raiseLikeOption`, which throws a metadata error reading "LIKE ... INCLUDING %s cannot be executed". Only after that check does it read `kLikeIdentity`, `kLikeDefaults` and `kLikeGenerated` to decide which column properties to carry over. The refusal was deliberate: copying keys, indexes and triggers faithfully is not supported. The cost is that a common clause makes the whole statement fail.

I will delete the refusal loop, `kRefused` and `raiseLikeOption`, and let those three options parse and then be ignored. The other route would be to really copy constraints, indexes and triggers. That brings name clashes, since names like UniqueKey_a or an index name would be duplicated. Trigger bodies would have to be rewritten against the new table. That is much more work, and the catalog probably gives each table its own objects by name anyway. Copying nothing extra is predictable, and I will say so in the function's comment. The column handling (identity, defaults, generated) stays exactly as it is, so combining these options with `INCLUDING IDENTITY` should behave as `INCLUDING IDENTITY` alone does.

The existing test that expects error 100 must be replaced. The new test builds a source with a UNIQUE column, a secondary index and a trigger. It then runs each option alone and all of them together, plus IDENTITY. For every copy it checks that the columns are `__RowID`, `a`, `b`, that the only constraint and the only index are `__PrimaryKey`, and that the trigger count is zero. It also checks that the source still has `UniqueKey_a` and its one trigger, so nothing was moved or destroyed.